Typing in an edit, memo or password edit that holds one very long line, of hundreds of kilobytes with no line break, is slow. Every key and every repaint seems to segment and measure the whole line, so each step costs as much as the line is long. The cost of a key or a repaint should depend on the characters around the caret and in view, not on the line's length. Caret stops must stay exactly what segmenting the whole paragraph gives, for every kind of joining character, and the picture must match that of a short line.

Today a caret stop is found by segmenting the whole paragraph that holds the byte. `ParagraphOf` looks back and forward for line feeds, and the clusters of that whole range are computed. The edit splits its text into lines by testing one byte at a time and measures offsets from the line's start. In a 300 KB line with no line feed, every `NextChar`, `PrevChar`, `CharStart` or `CharEnd`, and every x offset near the caret, works through the whole line. A key costs as much as the line is long.

Segmentation does not need the whole paragraph. It can start afresh wherever a boundary, and everything after it, is certain whatever comes before. That holds between two code points of plain classes: Other, Control, CR and LF, except inside "\r\n". Plain text has such places every few bytes, so a window from a fresh start before the place to one after it gives the same clusters the paragraph would. I could cache the stops of the whole paragraph instead, but each edit would make that cache stale and the first pass would still cost the full line. A fixed window of a few hundred bytes would also be wrong: it cuts regional indicator pairs and long runs of marks in the wrong place. Searching for fresh starts is exact and still cheap.

The edge cases are where this can break. A run of one joining piece, such as a long string of regional indicators, combining acutes or ZWJs, has no fresh start inside it, so the walk must keep going to the paragraph's ends. A continuation byte is never a fresh start. A stray byte or a cut-off sequence has to read as U+FFFD on both sides, and CR before LF must not count as a fresh start. Paragraph ends still bound every window. On the edit side, lines should be found with a fast search for '\n'. The x offsets need to be measured from remembered stops near the caret rather than from the line's start, and those stops probably go stale when the font or password character changes.

For the tests, I will move the list of joining pieces to file scope as `JoiningPieces` so that two tests can share it. The new test adds Devanagari letters and virama, a CJK letter, a control and truncated UTF-8 sequences. It builds random texts, some of them with long runs of one piece, and segments each paragraph on its own as the reference. `ClusterStops` over the whole text, stepping right with `NextChar` and stepping left with `PrevChar` must all give that reference. Random ranges must give the reference stops clipped to the range, and `CharStart`/`CharEnd` at random places must agree with it.

The second test pins down the cost. It needs a counter of code points handed to segmentation, `ctl::SegmentedCodePoints`. For an edit, a memo and a password edit, each step in a 300 KB line, followed by a repaint, must segment fewer than 5000 code points. The steps are End, typing, Backspace, Left, Shift+Left, Right, a click, End again and typing again. After the steps the text must be the line plus "x".

Being fast must not change the picture. So the long control's pixels at its end must equal a short control holding only the tail with the same "x" typed. That catches offsets measured from a wrong base or a scroll position that has drifted.